Both the daemon stream opener, `Akis::ac`, and the request connection helper, `istek_ac`, build the daemon's Unix socket address by hand. Each copy fills the family, rejects an empty path or one too long for `sun_path` with ENAMETOOLONG, and copies the bytes. The two copies can drift apart, so a fix to the length check in one place could miss the other. The address building and path validation should live in one place. Both entry points should keep their current behaviour: the same error for bad paths and the same connect afterwards.

Right now `Akis::ac` and `istek_ac` each zero a `sockaddr_un`, set `AF_UNIX`, and refuse the path when it is empty or when `yol.size() >= sizeof adres.sun_path`. That size limit leaves room for the terminating NUL. On refusal they return `sistem_hatasi(ENAMETOOLONG)`, and otherwise they `memcpy` the path in. After that, both create the socket with `SOCK_STREAM | SOCK_CLOEXEC`. The validation is identical in both, so it should be one function.

I'll add a helper in the anonymous namespace, next to `bekle`, that takes the path and returns `ortak::Sonuc<sockaddr_un>`. Each caller then checks the result, forwards `hatasi()` on failure, and binds a const reference named `adres` to the value. Keeping the name `adres` means the later `connect` code and anything else that uses the address stay untouched. The other option is a function that writes into an out-parameter and returns `Sonuc<void>`. Returning the struct by value fits the existing `Sonuc` style better, and `sockaddr_un` is small enough to copy. The helper has to come before both callers. Its place in the anonymous namespace above `Akis::ac` works, and `istek_ac` sits later in the file, so it also sees the helper. I'll name the local result `adres_` so it does not clash with `adres`.

Edge cases stay as they are. The empty path still fails with ENAMETOOLONG, even though that error name is odd for an empty path. A path of exactly `sizeof sun_path - 1` bytes is accepted and stays NUL-terminated because the struct is value-initialized. One byte longer is refused. Tests should pin these cases through both `Akis::ac` and the request path: an empty path, a path at the boundary length, a path one byte over, and a normal path that still connects to a listening socket.